When a write to a meter, such as a valve close, times out and a read of the same meter is sent after it, the write's late reply is wrongly settled as the answer to the waiting read. The read then ends with the wrong reply, and the write is never recorded as answered late. A reply should go to the request of its own kind from that meter, whatever order the requests went out on the line. Only a reply of a kind no request asked for should fall back to matching by meter alone.

Today `ExchangeTracker::Received` settles a reply in two steps, and both use `MayAnswer`. That check asks only whether the reply's meter can answer the request, through `CanAnswer`. First it takes the oldest waiting request that passes. Only if none passes does it look among the timed-out ones and mark the match `Verdict::Late`. Waiting requests always win, and a reply is judged by its meter alone. So when a valve write expires and a read of the same address is sent, the write's acceptance reply (data id `kValveId`, control code `kControlWriteReply`) finds the read in `Waiting_` and settles it. The real read reply then has nothing left to match.

I want a stricter predicate that checks the reply answers the request's kind as well as its meter. It is built on `Answers`, and it is true, like `MayAnswer`, when the exchange holds no parsed request. The search runs twice over both lists, waiting first and then timed out: once with the strict test and once with `MayAnswer`. A kind-matched late answer then beats a meter-only match on a waiting request. Replies of a kind no request asked for still land where they did before.

I considered simply reordering the two lists, but that would steal answers from waiting requests whenever an older timed-out request of the same meter existed. The test should build the write with `BuildRequest(ValveRequest(...))` and let it expire. It then sends a read of the same address, feeds a `BuildDataReply` acceptance for the write, and checks that the reply settles the write as `Late` while `tracker.Waits(read)` stays true. A plain reply from that meter must then settle the read.